The comment on `ask` lists what runs under `lock`, but it leaves out two things that callers also do under that lock before `ask`. One is the request's wait at the log-in gate. The other is building the request's frame, which reads the settings. Readers should know that a same-queue query made there is also refused at once.

The declaration comment for `ask` says `lock` covers the queue's methods, the socket's sendall, and on the main thread the signal handlers that run between slices of the wait. It also says any query of the same queue made from those is refused at once through QueryTurn. That list is probably incomplete. Callers appear to take `lock` before calling `ask`, and while holding it they wait at the log-in gate and build the frame. Building the frame reads the settings, and reading the settings could be a way back into a same-queue query. Under the current wording, a reader might expect such a query to block or deadlock instead of being refused.

I am extending the parenthetical list in the comment instead of rewriting the contract. The behaviour itself stays the same. I still need to check in the callers that the gate wait and the frame build really happen under `lock`. A test should pin down that a settings read triggering a query on the same queue, during frame build, is refused at once.